The server dialog needs a way to set how many connections the uploader may open to a server at once. The record now carries a connection count, and the uploader runs several sessions per server. The user must be able to see and change that number for each server. The dialog should show the stored count in its own field, with a "Connections:" label in every one of the six interface languages. The label must not be clipped and must sit left of the field, and the field must fit inside the dialog. Without this, users cannot tune parallel uploads per server.

The server record now has a connections value that defaults to 2 and is capped at 10. UploadConnections falls back to the default whenever the stored count is outside 1 to 10. The form reading accepts 1 to 10 as typed and maps anything else to 2, and FormFromRecord shows the count back. The language table gains a "Connections:" row in all six languages. The dialog still has no field for the count, so a user can't reach it. I need to add a labelled text field, fill it from the record when an existing server is edited, and expose it as ConnectionsField() so tests can reach it. Saving should probably go through the existing form path, so the cleaning rules stay in one place.

Labels such as "Verbindungen:" are longer than the English one. A fixed-width label would clip or run over the field. I'd rather let the sizer measure the label than hard-code a width. For the same reason the test checks GetBestSize against the actual size, not a pixel count. The field also has to stay inside the client area in every language.

The new dialog test stores a record with four connections in slot 2. It then loops over kLanguageNames, setting each language and opening the dialog in edit mode. In each pass it checks that the field reads "4" and that the field's right and bottom edges lie within the client size. Among the field's sibling static texts, exactly one must carry the translated "Connections:". That label must be at least its best width, and its right edge must not pass the field's left edge. Each pass takes a screenshot so the six layouts can be checked by eye. The test moves the mouse away first so no tooltip covers the dialog, and it resets the language to English afterwards.